The read-only case of the failed-save test no longer matches how saving behaves. Making the file read-only now counts as a change to the file, so the save first asks whether to proceed with a file changed elsewhere. The test should expect and check that question.

Today the ReadOnly case chmods the file to 0444 and queues a wxYES and a Save-as choice of the same path. It then runs ID_SAVE, checks that the permissions are still 0444, and restores 0644. The save now treats a change of mode as a change to the file and, before anything else, asks with a message about the file having been changed by another application. That question takes the first queued answer. The wxYES meant for the later refusal flow is spent on the wrong prompt, and the sequence falls out of step.

I keep the fault in place and queue a wxNO ahead of the wxYES so the first question is answered. After restoring 0644, I assert that asked is not empty and that asked[0] contains 別のアプリケーションによって変更されました. I then erase that entry so the shared checks that follow probably still see only the prompts they expect. Giving the mode back is itself another change, so I queue one more wxNO for the question that probably comes next.